Several sources no longer match the project's formatting rules: some lines run past the column limit, one include list is out of order, and a long comment overruns. Bring them back in line so a formatter check passes cleanly, with no change in behaviour.

In `tar_header`, the `put` lambda sits on one line that runs past the column limit, so I break its body onto its own line. The ustar magic is built as `std::string("ustar\0" "00", 8)`. That depends on two adjacent literals being joined and on the explicit length of 8. A formatter can move those literals around and make the embedded NUL hard to see. I rewrite it as `std::string("ustar") + '\0' + "00"`, which gives the same eight bytes with the NUL written out. Any other form has to keep both the NUL and the length.

The same cleanup goes elsewhere: sort the `<list>` include into order, rewrap the `unpack_bundle` comment and the bench header comment, and reflow the long `LoopbackServer::start` call and thread lambda. A test should pin the full 512-byte header for a known entry, magic at offset 257 and checksum included, so it stays byte-for-byte the same.